The demo seed writes two canned county alerts per campaign, a Benford drift and a coordinated pattern, with made-up figures and a county chosen by hand. They have nothing to do with the results the seed actually produces, so anyone exploring the console sees alerts the detection logic would never raise. It should instead raise whatever the anomaly checks find in the seeded results, as a live count would. The seeded elections should also hold a couple of real irregularities so those checks have something to find. All other seeded data should stay as it is.

Today `seed_race_results` calls `raise_turnout_alert` for each counted station. Then, for the first race only, `seed_area_alerts` inserts two fixed rows into `anomaly_alerts`. Their ids are built from the campaign id, their details are hard-coded JSON (chi-square 21.7, four centres, ten minutes), and they are placed in `plan.alert_county`. In a closed campaign they are marked resolved with a canned note. None of that is derived from `station_results`, so the alerts can contradict the tallies beside them. The live paths are moving to the anomaly engine: derivation and form confirmation will call `check_station`. The seed should go through the same checks.

So I swap the include for the engine header and call `results::check_station` at the point where the turnout alert was raised, using the result's own arrival time. I pass `false` for the last argument, which I take to mean "don't run the county checks yet"; I still need to confirm that against the engine. Once all of a race's results are in, I list the distinct counties that have results in the campaign and call `results::check_county` for each, dated at the end of the arrival window. Running the county checks once over the whole count is cheaper than rerunning them after every station, and it gives the same end state. With no hand-written alerts left, `alert_county` leaves `ResultsPlan` and the four plan rows lose their last field.

Honest random data probably triggers little, so I plant two irregularities in the planned reports. In the first, the second usable report of some registration centre takes the form data of the first. In the second, three usable reports from different centres in one county get the first one's shares, each scaled to its own vote total, at three-minute steps. The planting edits the `planned` vector before the sort by arrival time and uses no `Prng` draws. That matters because the plans are ordered so that the draws of earlier campaigns stay fixed, and an extra draw would shift every campaign after it. For the presidency I target county 32, Nakuru per the note. Elsewhere I use the county of the first planned report, which sits in the campaign's area.

The edge cases need care. Conflicting copies and stations that report more than once are skipped, so the duplicate-submission logic isn't tangled with the plant. The copied figures must not exceed the receiving station's register, or I would manufacture a turnout alert by accident. Pattern stations need at least 300 votes, so the shares mean something. A station in a centre already used for the identical streams is taken only if it is that centre's recorded first report, never the copied one. The rejected count keeps each station's own value, and rounding after scaling can move a total by a vote or two. The base time is clamped to at least `from_ms` and at most `to_ms` minus six minutes, so all three stations land inside the window. If fewer than three stations qualify, the pattern is simply not planted.

Other callers must follow: the derivation path and `confirm_form` switch to `check_station`. I should also check that nothing else still expects the `anm-…-benford` and `anm-…-pattern` ids. The closing step for closed campaigns needs a look too, to see how it now settles alerts the engine raised.

Tests should pin down that the results tallies for every campaign are unchanged except at the planted stations. The presidency should end up with an identical-streams alert and a coordinated-pattern alert in county 32. Every alert in the seed should be reproducible by running the engine over the seeded results, and none of the old fixed ids should remain.